Saving an effect keeps only the group layout, the "attributes" block. Each group's own parameter set and its per-target overrides are dropped, and those are what make a chase, a fan or a wave. Recalling a saved effect therefore loses that look. A save should capture these for the ticked groups so that applying the file brings them back.

Right now `current_effect_dict` writes the generator blocks and the "attributes" map for the ticked groups, and nothing more. The groups' sets and overrides live in the backend and never reach the file. I'm adding a `group_params` switch to `SaveInclude`, on by default. When it is set, the dict gains "group_params" and "target_overrides" built by a shared capture helper over `include.attributes`. I put the capture in its own unit, beside the apply side, because the fuzzer also needs it. Capture can fail, and a save should not die over it, so I catch `std::exception` and fall back to empty objects. Both keys are still written when they are empty.

The apply side has to run after the groups step, so `apply_preset_dict` splits out `apply_groups` and then lays the params on. The existing save-layout test now expects the two empty objects, and its partial-save case turns the flag off. Tests should also check that a save with params round-trips through apply.